Opening "Sprzedaż środka" (the asset sale dialog) and leaving it with "Anuluj" needs a guaranteed clean exit. While the dialog is open, the asset has to carry the user's "S" lock and the periodic refresh has to be held back. Once the dialog is cancelled, nothing may be saved, the lock has to be gone, the refresh has to resume, and the asset has to keep its status code "P". A stale lock or a stuck refresh would block other users and leave the screens out of date.

Right now there is no way to drive the sale flow from a test as a whole unit: opening the dialog, taking the lock, raising the busy state and reporting the outcome. The existing tests in this fixture probably exercise the dialog directly, for example the refusal test that keeps the dialog open on the date. That approach cannot show what happens to the lock and to the periodic-refresh hold once the modal dialog closes. I want a command-level entry point, `RunSaleCommand(place, asset, parent)`, that returns an optional `DisposalOutcome` carrying a `saved` flag. It should hold a `BusyScope` and the "S" lock for exactly as long as the modal dialog runs.

Scoped acquisition is the right shape for this. Both the lock and the busy state should be released on every way out, cancel included, and not just on the save path. I still need to check how the lock is stored and released in the disposal code, and whether the likwidacja path should share the same helper.

The test can't inspect the modal dialog from the outside, so it uses a zero-delay `QTimer::singleShot` to reach into `QApplication::activeModalWidget()`. Inside, it records `BusyScope::busy()` and `locksOf(a)`, which should be exactly "ANNA:S", and then calls `reject()`. After the command returns, the test checks that an outcome exists with `saved` false, that no locks remain, that busy is false, and that `kod(a)` is still "P". The `shown` flag makes sure the test fails instead of silently passing if no dialog ever opened.